GDI resources in the Win32 UI layer (brushes, fonts and icons held for windows and controls) are created and freed by hand. A font is selected into a device context and must be put back on every path. Brushes are deleted by explicit calls. Window resources are freed by a separate release step. This is easy to get wrong, and a missed cleanup leaks GDI objects or leaves a freed font selected. Each resource should be released by its owner automatically, in the right order, so nothing leaks or is used after it is freed.

Today DrawComboItem takes the brush straight from ControlColours and, when it draws text, calls SelectObject with the control's font, remembers the previous object, and restores it after DrawTextW. PaintLabel does the same and also creates and deletes its background brush by hand. The background-colour property deletes the old window brush before making a new one, and Win32Binding::Release calls FreeResources after destroying each window. Every one of these pairs is a place where an early return or a later edit can leak a handle or skip a restore. I am moving ownership into RAII wrappers in a shared gdi_handles header: owning brush and font types, and a scoped SelectedObject that restores the previous object when it goes out of scope.

For this file, the colours' brush becomes an owning handle. The ternary needs .get() to pass a raw HBRUSH to FillRect, and the null test still compares against nullptr. The font selection becomes a const SelectedObject that lives only inside the text-drawing block, so it is restored before the focus rectangle is drawn, as it is now. Because ControlColours now owns a brush, the WM_DRAWITEM caller can no longer bind a temporary ControlColours{} in the conditional. It needs a named default object instead.

Ordering matters elsewhere. When a control is remade, the old window must keep its font until it is destroyed, so that font is moved into a local that lasts until the old window is destroyed at the end. Release must destroy windows before the objects holding their GDI handles die. Tests should check that GDI object counts stay flat across repeated paints and remakes, and that a combo item with no focus and no item still only fills the background.